The per-connection record used by the upload code is one long flat list of loosely named fields. Some mirror old naming habits, such as `FlastFile`, `uploadDest`, `uploadFailed`, `f` and `fileXferStart`. The HTTP connection's state is also read as public fields like `request`, `post`, `FbytesPostedLastItem` and `P_address`. This makes it hard to tell which fields belong to the upload, the transfer, the request or logging, and any file can write to connection internals.

The upload handling should be brought in line with a grouped record and an accessor-based connection, with no change in behaviour.

The upload manager reads and writes many fields of the connection record directly. `uploadSrc`, `uploadDest`, `uploadFailed`, the open file `f` and `uploadResults` hold the upload's state. `FlastFile`, `downloadingWhat` and `fileXferStart` describe the transfer, and `agent` belongs to the request. It also reaches into the HTTP connection through raw members: `conn.request.url`, `conn.post.filename`, `post.data` and `FbytesPostedLastItem`.

The record is being reorganised into nested groups: `credentials`, `request`, `transfer`, `upload` and `logging`. The connection now exposes accessors such as `request()`, `post()`, `bytesPostedLastItem()` and `address()`. Every other file using these names has to follow, and this file is one of them.

I could keep the old flat names as aliases or reference members during a transition. That would leave two spellings for the same state, and aliases in a record that is moved and destroyed are fragile. A mechanical rename across every use is simpler.

In this file the renames map as follows. `uploadSrc` becomes `upload.source`, `uploadDest` becomes `upload.destination`, `uploadFailed` becomes `upload.failure`, `f` becomes `upload.file` and `uploadResults` becomes `upload.results`. `FlastFile` becomes `transfer.lastFile`, `downloadingWhat` becomes `transfer.downloadingWhat`, `fileXferStart` becomes `transfer.started`, and `agent` becomes `request.agent`. On the connection side, `conn.request` becomes `conn.request()`, `conn.post` becomes `conn.post()`, and `FbytesPostedLastItem` becomes `bytesPostedLastItem()`.

Because the record now has a `request` member of its own, I need to keep `cd.request` and `cd.conn->request()` apart. `cd.request` is the record's `RequestInfo` group, holding URL vars, post vars, agent and arrival time. `cd.conn->request()` is the HTTP head, carrying url, method and user. Using the wrong one would compile only where the names happened to overlap, so I'll read each use carefully.

The logic must stay identical, and a few points need the most care. In `start`, the destination is still cleared when there is a failure and no file was opened. Any file left open by an earlier part is still handled through `partial` before `created.remove`. `createdPath` still falls back to the destination when there is no temp name, and it still checks dev and inode with `lstat`. In `create`, the record stored in `created` still leaves `temp` empty when the file was opened at the destination itself.

In `end`, the speed is still computed as bytes posted for the last item divided by elapsed seconds. The size is still reset to -1 on any failure reason. `upload.failure` doubles as the "upload completed" script's output, which the rename preserves.

Two log calls grow past the line width and get wrapped, with no change in content.

Other users of the old names need a look, since they all have to change together or the build breaks. That includes the dispatcher, traffic dump, session restore, the macro engine's upload-related symbols and the operator's transfer list. The compiler will catch missed field names, but it will not catch a `cd.request` used where `conn.request()` was meant if both happen to have a member of the same name.

Tests should pin down upload behaviour end to end. A successful upload should land at the chosen name and be logged as "Fully uploaded". Uploading over an existing regular file should go through a temp file and replace the original only on completion. A non-regular destination should be refused with "Error creating file.". A cross-site post or one with a bad form token should write nothing and fail with "Not allowed.". An interrupted multi-part upload should keep the earlier part's file. A write error or a failing "upload completed" script should remove the created file and report size -1 with the reason.